When the debugger shows a raw address, such as a return address, a pointer value or a faulting access, the user has to work out by hand which function or global it falls in. The image should be able to name an address as a symbol plus an offset, for example "add+0x6" or "g_record+0x4". Hand-written assembly labels without a size should still name nearby code, but a data label must not absorb the bytes after it. Stepping also needs to know which compiler-marked statement beginnings cover an address, and where each statement ends in the source.

Today the reader fills the symbol list from two sources. ELF symbols come in with address, size and whether they are local. DWARF functions come in with their low and high PC. Nothing records whether a symbol names code or data. The line-table reader stores only each statement's starting file, line and column and its isStepPoint flag. The image can already map an address to its statements through StatementsAt, but it has no way to name an address after the symbol around it.

The hard case for naming is symbols without a size. Assembly labels come through as STT_NOTYPE with a size of zero. If I matched only by size, an address a few instructions past such a label would get no name at all. If I let every unsized symbol cover what follows, a data label would claim the unrelated bytes after it. So I am adding an isCode flag. It is true for STT_FUNC, for STT_NOTYPE whose value lies inside an executable section (a small InExecutableSection helper over m_image.m_sections), and for every DWARF function. DescribeAddress then uses the symbol's size when it has one. Otherwise code symbols reach a fixed 4096 bytes and data symbols reach one byte, so they match only their exact address.

The lookup skips symbols with a nonzero function, probably the locals and parameters whose addresses are frame-relative. It also skips symbols without an address and symbols that start above the queried address. Among the rest, the closest start wins. When two symbols share a start, one with debug information replaces one without, so the DWARF function beats the matching ELF entry. If both have debug information, the first one found stays. An exact hit returns the bare name. Anything past the start gets "+0x" and the offset in uppercase hex. No match gives an empty string. I am scanning the symbols linearly rather than building a sorted index. The call is probably made once per displayed address, so an index can wait until it shows up in profiles.

StepPointsAt just filters StatementsAt by isStepPoint and keeps that order. For the statement end, the line tables say only where a statement starts. I set endPosition to the same file and line and leave its column at zero, which the header documents as meaning the end of the line. The header also needs the new field, the isCode member with its comment, and the two declarations. I need to include cstdio for snprintf.

Tests should check these things. An exact function address gives the bare name, and an interior one gives "name+0x…" in uppercase. An unsized label in an executable section names addresses below 4096 bytes past it but not at 4096. An unsized data label names only its own address. A sized global such as "g_record+0x4" stops at its size. At a shared start, the debug-info function name wins, and locals never match. StepPointsAt should drop non-beginning statements, and endPosition should carry the start's file and line with column zero.